Several server tests each build their own batches of missed shots for a long game. They also repeat the same check that every acknowledged action is stored exactly once. The copies are drifting apart. I want one shared way to build such batches and one shared way to run that check, used by all of these tests, so they stay consistent.

The process-kill test and the robustness server-kill test each build a batch the same way. They loop over a count, call make.Shot with game second b*150+i or b*100+i, alternate the team with 1 + i % 2, cycle the player with 4 + i % 5, use "Missed" and 2, and then call StampAstroTimes with the same first second. Each test then sorts the stored and acknowledged ids, asserts with adjacent_find that none is stored twice, and compares the two lists. I plan to declare two helpers in the fixture header next to CloneAll and StampAstroTimes. MissedShots(make, first, count) will build a batch. ExpectStoredOnce(stored, acknowledged, gameNumber) will take both vectors by value so it can sort its own copies, and will label its failures with the game number.

The per-test size expectations (12×150 and 1000) do not belong in the helper, so they stay in the callers. The twenty-clients test has no game loop of its own. I will pass "G-1" as its label, which is probably the game those clients post to; I still need to check that. The fixture source will need to include <algorithm>. The existing tests should pin the behaviour down unchanged: the same ids and the same duplicate and equality checks.